Two USB connection problems need fixing, with tests that prove them. If a user goes home and picks the same instrument again while the first bridge opening is still running, that older attempt can finish late and disturb the newer connection. It might close the bridge, report a failure, or break a later download. Also, after a file fetch is cancelled partway through, the next fetch has to get its own correct answer, and nothing from the cancelled transfer may turn up later. Both cases fail quietly for users.

The USB test suite already checks loss reports from ended connections, muted folder requests, calibration cancels, and closing the program while a connection task is still inside its bridge script. It does not cover a connection task whose bridge opening finishes after a newer connection has replaced it. It also does not cover a cancelled fetch followed by another fetch on the same link. These are the two races I want pinned down. The fix probably lives in the connection task and in the fetch handling in winMain, where readFileFromDevice is being moved out of dispatchInstrumentMessage.

For the stale opening, I need a fake openTcpConnect.sh that stays slow for exactly one call. On its first run, the script touches a marker file, first-opening, and then loops until release-first exists. Every later run prints the success lines straight away. The test chooses the model and waits for the marker. It then sends switchDevice and chooses the same model again, and that second opening connects. I snapshot closeTcpConnect.sh.args and create release-first. Then I wait, through the debug message handler, for a line saying the connection was replaced during the bridge opening. Without that wait I cannot tell that the old task really ran to its end.

After the old task stops, the newer connection has to be fully intact. A measurement download must finish with the expected record count and no waitForReplayTimeout. From the second choice onward there must be no disConnect, connectionLost or deviceFailToConnect. The close script's argument file must be byte-for-byte unchanged, and the window must still report a running connection task. The unchanged close arguments are the key check, because a replaced task that tidies up after itself would close the newer connection's bridge.

This script adds two edge cases. First, a test that fails while the opening is still held would leave a task blocked forever, and that would poison the suite. So cleanup always writes release-first before anything else. Second, the final closing test looks for the task-end line before the temp-folder removal line. A task stopped mid-script may now log itself as replaced rather than as a failed opening, so that test has to accept the replaced message as a task end as well. I take the largest of the three line positions.

For the cancelled fetch, I generate a tree with large recordings and run the simulator over TCP at 115200 baud with 2048-byte chunks, so one transfer takes a while. I ask for REC_0001.wav as request 1 and wait until the simulator log shows the file command. Then I cancel. The cancelled request must get its answer immediately: exactly one finishAskFileFromDevice, exactly the failure body naming request 1. Next I ask for a small file as request 2. Its answer must name request 2, must not be a failure, and its saved file must match the tree's bytes.

The test also has to catch leftovers. After the second answer I wait for fileRequestPending to go false, then check there are still only two answers. The serial suite gets matching tests for overlapping fetches and late replies. I also need to check that the moved readFileFromDevice still answers every request it turns away, including the refusal while a fetch is pending.